The completion points that the receive thread signals and the callers wait on use lock operations that ThreadSanitizer cannot fully follow. Sanitizer runs of the lifecycle tests should check all of this locking. The time-limited signal must still give up and drop a late pause-done event.

Each CompletionPoint today holds a std::timed_mutex and a std::condition_variable_any. signalCompletion gives up through try_lock_for when a lock limit is set, and the event handlers, armCompletion, waitCompletion and wakeAllWaitersOnDisconnect all lock that timed mutex. I want every lock operation to be one that ThreadSanitizer tracks. I plan to switch to a plain std::mutex with std::condition_variable. The timed give-up becomes a loop of try_lock calls against a steady_clock deadline, sleeping 200 microseconds between tries. I prefer this to keeping the timed mutex and hoping the tool copes. A negative lockLimitMsec still means a plain blocking lock. I will note the reason at the signalCompletion declaration.

The test accessors pauseMutex and pauseSignalled, and the PauseDoneSignalDroppedAfter450ms test that holds that mutex, have to use std::mutex as well. That test should keep pinning the drop and its error line. In HandshakeOutcomes, the non-blocking handshake call runs inside the loop, so its completion event can probably arrive later and land on the next iteration's blocking wait. I am moving that call after the loop so no blocking wait follows it.